There is no way to say how many cores binarizing a page may use: OpenCV's functions pick their own thread count. Users want a --threads N option that bounds this, gives the same result for every N, and never makes OpenCV print warnings on standard error.

Today RunSinglePage checks the positional arguments and goes straight on to the output path. Nothing in it touches OpenCV's thread pool, so OpenCV's own functions probably run with the library default, whatever the user asks for. The option parsing is gaining --threads, stored in line.parameters.threads and limited to 1 to kMaxThreads, plus a threadsGiven flag. That flag is what lets me act only when the user actually asks. Without it, I would either override OpenCV's default every time, or be unable to tell an explicit 1 from the default 1.

Once the usage check passes, I call cv::setNumThreads with the smaller of the requested count and cv::getNumberOfCPUs(). The cap matters because OpenCV's pool warns on standard error when asked for more threads than the machine has, and the allowed range goes well past most machines. This needs the opencv2/core/utility.hpp include. I set it only in the single-page path, as the help text says: batch mode is left alone here and probably splits work its own way. A test should pin down that a run with --threads above the CPU count writes no OpenCV warning, and that the output is identical for different N.